The same positional-read loop, which retries pread on EINTR and stops at end of file or on error, is written out by hand in several places: the header window here, the libsndfile read callback, the padding scan, and the trailing-tag reader. I want one shared helper so the copies cannot drift apart.

Today the window's fill resets windowFill, then loops over ::pread into bytes until the buffer is full. It retries when errno is EINTR and stops on zero or a failed read, so it keeps whatever partial count it has. That is the same loop found in the decoder callback, the padded-layout scan and the trailing-tag reader. Each copy has its own casts to off_t and its own stopping rule, which is where they could quietly diverge. I am moving the loop into a shared header as readAt, which returns the number of bytes read. Returning a count rather than a bool suits the window, which accepts a short fill, and the decoder callback, which reports a partial count. Callers that need every byte compare against the requested size.

Here fill becomes one call that casts the result into windowFill, and it still reports success when more than zero bytes arrive. With the loop gone, cerrno and unistd.h are no longer needed in this file. The trailing-tag reader already has a local bool readAt, which would clash with the shared one. I will rename it readWhole as a wrapper that checks the count. Tests should cover a window fill that stops short at end of file, a read at an offset past the end returning zero, and whole-or-nothing reads in the tag code.